Two source files each carry their own private copy of the same helper, which splits text at a separator into a bounded number of parts. The copies can drift apart. There should be one shared version that both callers use, with behaviour unchanged.

UserProgram and one other source file each define a file-local SplitLimited in an anonymous namespace. The two bodies match: they keep taking pieces while parts.size() + 1 < limit, stop early when the separator is not found, and append whatever remains as the last part. With a limit of 1 or 0, no split happens and the whole text comes back as one part. I am moving the function into the conversion utilities next to ShortestNumberText, inside namespace kelvra, and declaring it in the header. I am keeping its comment about the last part keeping further separators. Putting it in the shared utility module is better than having one caller include the other, because neither caller owns splitting.

Each caller then drops its local copy. UserProgram needs to include core/Convert.h, and the header needs to include vector. The other caller probably needs the same include, which I still have to check. Because the returned string_views point into the input, callers have to keep the source text alive, just as they do now. A test should pin down three things: splitting with a limit, the case where the separator is missing, and the last part keeping any extra separators.